The grbl submodule advertises GrblSession in its __all__, but nothing is actually bound under that name. Importing or accessing grbl.GrblSession fails. Users need the session class reachable as an attribute of the grbl submodule, next to MockTransport and types, so they can open sessions from Python.

Right now exec_module builds the grbl module with new_module and declares "GrblSession", "MockTransport" and "types" through set_all. It then attaches the mock transport and builds the types and parser. Nothing ever sets a GrblSession attribute, so the declared export is missing, and star-imports or direct attribute access on it fail. The session type probably already has its implementation somewhere, exposed through python/grbl/session.hpp as session_type(), so I need to include that header and attach the type object.

I'm keeping the same style as the surrounding code. I fetch the PyTypeObject, treat a null return as an error with the exception already set, and attach it under the bare name using attach and a PyObject cast. I do it right after set_all so it happens in the order __all__ lists. I should check whether attach steals a reference or takes a new one, so the type's refcount stays correct. A test should import the grbl submodule, check that GrblSession is present and is a type, and check that every name in __all__ resolves.